This source file, and a few others that go with it, do not match the project's formatting style. One include is out of alphabetical order, some short member functions sit on one line where the rest of the code gives them a full body, and at least one expression runs past the line-length limit. Running the formatter therefore rewrites these files, which clutters unrelated reviews. Bring them into line with the configured style without changing any behaviour.

Right now the include block lists "zolviai/core/settings.hpp" before "zolviai/core/python_repr.hpp", which breaks the sorted order the other includes follow. `CustomSQLDatabase::privileges()` and `CustomSQLDatabase::schema_fingerprint()` are written as single-line bodies, while neighbours like `generated_sql_refusal()` use the multi-line form. In `reader_role_statements`, the MySQL GRANT concatenation wraps so that one continuation line is probably over the column limit. The same pattern shows up in the schema catalog source, with misaligned continuation parameters and overlong calls, and in the engine traits table. I want all of it to match what the formatter produces.

I'll apply the project's formatter configuration to these files rather than fix them by hand. That keeps the result identical to what a format check expects, so the next run is a no-op. A hand edit could still drift from the tool's exact wrapping choices. I'll change nothing beyond whitespace, line breaks and include order.

Two things need care. Reordering includes is only harmless if each header is self-contained. I'll confirm that python_repr.hpp and settings.hpp do not rely on each other being included first, and a clean build will show it. Re-wrapping the GRANT string concatenation must not change the produced SQL. The operands and their order stay the same, so the statement text should come out the same. Tests should not need changes: the existing reader-role and schema tests should pass as before, and the formatter's check mode should report nothing for these files.